Two things can lose or endanger user data on Linux. If the web process behind a window crashes or runs out of memory, the window is left dead and nothing tells the user what happened or that their data is still safe. Quitting also ends after the pages answer, or after a fixed 10-second wait, even when the host is partway through writing a document to disk. That can cut a file off or leave temporary files beside the user's documents. The window should recover on its own and say why. Quitting should wait, within bounds, for writes in progress.

Today `quit_after_pages_flush` ends the event loop once every window has answered the before-quit call, or when `kQuitFlushTimeoutMs` (10 s) runs out. The shell knows nothing about the host's own atomic writes. A page that is still saving when it answers can't ask for more time either. Nothing listens for a web view's process ending, so a crashed or memory-killed page just stays gone. The new includes (`glib-unix.h`, `csignal`) point to a termination signal being the other way quitting skips all of this. I'll check how signals are handled now, but I plan to route them through the same quit path.

The shell is platform code, so it shouldn't reach into the atomic-write module directly. Instead `Shell` gets a `set_writes_under_way` setter that takes a count callback callable from any thread. Main wires it to `atomic_writes_under_way()`. Then `QuitWait` needs more than a pending count and a single timer. It holds the callback, when the quit started, and when a page last said it was still saving. Once the answers alone don't end the quit, it rechecks every `kQuitCheckMs`. The bounds go in a separate header. `GtkShell` holds the quit as a forward-declared `QuitWait` in a shared_ptr, so a page's saving message or a second quit request finds the one already under way. After `run` returns, main calls `abandon_atomic_writes()` so that a write the quit couldn't wait for leaves no temporary file behind.

For crashes, each window gets a `PageReloads` tracker, and `on_page_process_ended` runs from the view's `web-process-terminated` signal. Endings the app asked for must not trigger a reload. Otherwise the page reloads with a query naming the reason, "memory" or "crashed", so it can tell the user. If a page keeps dying, as the notice wording says within a minute, I stop reloading and show a static page with no script. It says the saved data is still on the machine and offers a link to load the page again.

Every `Shell` implementation, including the test `FakeShell`, needs the new override. Tests should pin down the `PageReloads` give-up threshold and its window of time. They should check that a quit still ends at its limits even when the write count never drops to zero. They should also check that a page's saving message extends the wait, but only within bounds.